When the capital-gains demonstrative is imported, the yes/no indicator columns in the item records ("60", "61", "62"), the real-estate fields and the shareholding field are not read the way the program's own pages write them. Those pages write "S" for yes, "N" for no, and sometimes leave the column blank for no. A blank indicator should come out as "no", exactly like "N". Only "S" should ever mean yes. Otherwise, imported entities can end up with the wrong fiche and reduction flags, and later calculations go wrong. How flags are written out should stay as it is.

Today every indicator column in these maps goes through the generic `M::flag` helper of `MapaRegistro`. That covers `IN_PRAZO`, the `IN_FICHA*` columns, the `IN_P1`/`IN_P2`-style reduction flags and `IN_FICHACUSTO`. I still need to check how `flag` interprets a field when reading. Probably it treats "not N" as true, or it expects a strict S/N value and fails on a blank column. Either way, it does not match this record layout, where a blank column is as legitimate a "no" as "N". The rule I want is simple: yes only when the field equals `kSim`, and everything else is no.

I could change `M::flag` itself. But that helper is shared, and other record maps in the project may rely on its current behaviour, so I would rather not alter it blindly. A small file-local helper next to the maps keeps the rule where this layout is defined. It returns a `MapaRegistro<T>::Linha` built from the column name and two lambdas. The writer calls `c.SetBooleano(std::invoke(Get, o))`, so output stays the same boolean form as before. The reader calls `std::invoke(Set, o, c.GetIndicador() == kSim)`. I have to confirm that `GetIndicador` on `TCampoTXT` returns something comparable to `kSim`. I also need to check whether it trims padding, because a padded "S " or a lowercase "s" would read as no under an exact comparison.

The getter and setter are `auto` non-type template parameters, and I call them through `std::invoke`. That lets the same helper take member-function pointers declared on a base class, such as `BemGanhoCapital` accessors, and apply them to the derived entity type. The entity type has to be passed explicitly, because it cannot be deduced from member pointers that belong to a base. In `mapaItem` that is the template's own `T`. `B` is only the base used to name accessors there, so passing `B` would build the wrong `Linha` type. In `mapaImovel` and `mapaParticipacao` the map type is the same as `B`, so passing `B` is correct there.

Every `M::flag` entry in the three maps gets replaced, and nothing else changes. Texts, values and dates keep their existing helpers. I will add a short comment stating the S/N/blank convention, so the next reader knows why indicators don't use the shared helper. Other record maps elsewhere that read flags may have the same blank-column issue. That deserves a look, but I am not changing them here.

There are a few edge cases. A field containing any character other than `kSim` now becomes false rather than an error or true. That is intended for "N" and blank, but it also silently absorbs garbage. Writing is unchanged, so a round trip of a true value still produces whatever `SetBooleano` emits. If that is not "S", reading it back would break, so I must confirm that `SetBooleano` writes the same token that `kSim` holds.

Tests should import an item record, a real-estate record and a shareholding record with each indicator set to "S", "N" and blank. They should assert true, false and false respectively on the entity. A round-trip test should write an entity with mixed flags, read it back and compare. That confirms the write side and `kSim` agree. For `mapaItem`, at least two of the instantiations should be covered, so the explicit `T` is exercised.